Loading the game's settings is slow when the registry key, or the hive file standing in for it, holds a great many values that are not the game's. Each value is first listed by name and then looked up again to get its data. The index of known items also copies every name. Reading a big key should cost about one pass over its values, with the same results as today.

Right now ReadItemsFromRegistry asks the key for ValueNames() and then calls QueryValue(name) for each name. For a hive-backed key, each of those calls is another lookup over the parsed values, so a large key pays once to list its values and again for every one of them. I plan to use a single Values() call that returns each name paired with its value in enumeration order. Its default can be built from ValueNames plus QueryValue, and a value that vanishes between the two calls reads as REG_NONE. The hive reader can override it to copy its values in one pass.

The index that mirrors FindItem's first exact match is an unordered_map keyed by copied std::string. I want to key it by std::string_view on the items' own names instead. That only works if ValueName() hands back a reference to storage that stays put while Add() appends new items. I still need to check that. Today the loop also puts each newly added item into the index. That step is pointless once the parser merges repeated names, matching case-insensitively as SameRegistryName does, so a key never lists the same name twice and an added item can never be looked up again. I'll drop it and record why in the comment. A test should load a key full of foreign values plus a few of the game's settings. It should check that known items take their stored text, that a value of the wrong type keeps the item's value, that unknown names become new items, and that repeated names in the file leave one item carrying the last data.